When a player joins a network game, the address they typed is lost once the game closes. Next time they have to type it all over again. The last address joined should be saved to the settings file and come back on the next start, as the window, fullscreen, volume and music choices already do.

The platform test VolumeKeysStepAndEveryChangeIsKept checks that every change the player makes reaches the disk. It changes the volume with the keys, picks screen mode 4 and leaves fullscreen, then drains the writer and loads the file again. It does not cover a joined address yet. I am adding one step to it: after the screen changes, call the platform's remember-address call with "game.example:5030". After the drain, expect the loaded settings to hold that same netAddress. The existing expectations stay, so the test still checks that otherLines and err are unchanged once the new key is written.

This relies on work elsewhere. Settings gets a netAddress field. The parser reads net_address under the same one-line rules as music, and SettingsPlatform queues a save only when the address actually changes. The file-level tests already pin down bad values and line order, so this test only needs to show that a remembered address survives the trip through the writer.